The rule for which announced path counts as a drop file of a kind is written out by hand in the control-event parser. A second hand-written rule lives in the wrapper. They should share one definition owned by the drop-file code, so the ".claude" name and the "-<kind>.md" naming cannot drift apart.

Today parse_file_drop_event accepts a path only if its kind is "commune" or "signoff", the path text ends in "-<kind>.md", and it contains "/.claude/". The suffix and the directory name are spelled inline here. The wrapper's process_file_drop then applies its own stricter local is_own_drop_path, with ".claude" and the file name spelled out again. Meanwhile drop_file_path builds those same names in road/drop_files. Since drop_dir now comes from veskery::project_claude_dir, the names should be read from that one place. I'm moving both checks into drop_files. The parser calls names_drop_of_kind, and the wrapper calls is_own_drop_path. Each builds its name from drop_file_name and drop_dir.

The parser stays a loose, text-only filter, with the ownership and no-".." checks left to the wrapper, so its behaviour should be unchanged. I build the directory part as "/" + drop_dir({}) + "/" so the contains test keeps both slashes. The suffix comes from drop_file_name("", kind), which yields "-<kind>.md". Tests should pin down a few cases. A matching path is accepted, and a path without a .claude segment is refused. A wrong suffix is refused. An unknown kind is still refused before the shared check runs.